The coordinate checks have no test at the edges of how many digits a longitude or latitude may carry. A value with leading zeros, or one with many decimals, could silently flip between accepted and "not a decimal number". Those digit-count limits should be pinned so they cannot drift.

The parameterised ProblemRow table already covers range edges for both coordinates: "90.0" is accepted, while "180.5" and "-90.01" are refused with their range messages. It also has a case where "1e3" is refused as "not a decimal number". Nothing covers how long the digit runs may be. The parser probably caps the integer digits and the fractional digits, but I should check that in the parsing code before fixing expectations. I am guessing at the exact caps from what I believe it does, not from a test.

I want rows just inside and just outside each cap, not one far-off case. "-000000180" has nine integer digits with leading zeros and a sign, and its value sits exactly on the longitude edge, so it should pass. "0000000001" has ten digits and should fail as "not a decimal number", not with the range message. On the fractional side, "1.123456789012345" has fifteen decimals and passes, while a sixteenth decimal fails. The test should pin both the pass/fail result and the message text, and use distinct row names so RowName still produces unique test names.